When a few files in a large folder are renamed, or the folder watcher reports a small change, the file list still copies and rebuilds its whole list of names. Part of the reason is that the change it reports carries a full copy of the earlier name list, only so that a listener can tell whether its picture index was built from that list. Small changes should edit the list and the rows shown entry by entry, with no whole-list copy. Listeners must still be able to tell, before the list changes, whether their index matches it.

Today `takeRenames` copies `m_listed->names` into `change.before`. It then moves the listed names into `next`, edits `next` and hands it to `placeChange`. Because `next.names` still shares its data with `change.before`, the first `removeAt` or `insert` detaches it, so the whole list is copied. `difference` also fills `change.before` in `followFolder`. `placeChange` assigns `next` to `m_listed`, emits `listedChanged`, and only then drops `change.before` before `showChange`. So every rename and every folder follow costs at least one full copy of the names, even when one row moves. The only reader of `before` is the listener in the main window. It calls `m_index.isBuiltFrom(change.before)` to decide whether the index can follow the change.

I will drop `before` from `ListedChange` and add a `listedAboutToChange` signal, emitted while `AllNames()` is still the old list. The listener can check its index against that list and remember the answer in a flag, `m_indexFollows`. It then uses the flag in `File1_ListedChanged` together with its existing `mostIndexChanges` bound. This moves the check earlier instead of carrying the old list through the change. `placeChange` emits the new signal before assigning `next`.

For small changes, at most `mostRowChanges` removals plus insertions, I will add `placeInPlace`. It edits `m_listed` directly. Without a row filter, the rows shown are exactly the listed names. In that case it clears `m_listed->names` so the model's list is no longer shared, then removes rows with `removeShownRow` and adds them with `m_model->insertName`. Each insertion position is found by `lowerBound` against the model's names and `m_listed->keys`. At the end, `m_listed->names` shares the model's list again. With a row filter, it edits `m_listed->names` itself and calls `showChange` afterwards. In the whole-list case the rows are already edited, so `listedChanged` comes after the rows change, and the signal's comment has to say that. `takeRenames` now sorts `came` before the threshold check and searches `listed` without moving it. `followFolder` rebuilds `gone` and `came` from the `difference` result, taking keys from `next.keys` at the inserted positions. Past the threshold, the old merge-and-`placeChange` path stays. The alternative of keeping `before` and emitting it without detaching would still pin the old list during the edit, so the copy would remain.

Order matters. Removals go from the highest position down so the earlier positions stay valid. Insertions go in sort order, so each position is already correct in the list as it then stands, and the recorded `inserted` positions are ascending in the final list. A name already present at its place is skipped, as before. An empty change returns early with no signals. `placeChange` likewise returns early when nothing changed. It no longer calls `m_model->adopt`, which I should check is harmless for callers that relied on it to resync. While the model is being edited, `m_listed->names` is empty. Anything reading `AllNames()` from inside the row signals would see that, so those connections probably need a look.

The header needs the new signal, the `placeInPlace` declaration, a forward declaration of `NameKey`, and `<utility>` and `<vector>`. The main window needs the flag and a slot on `listedAboutToChange`, which I still have to write and connect.

A test should rename one file in an unfiltered list and in a filtered one. It should check that `AllNames()` matches the model's names, that `removed` and `inserted` positions are right, and that `listedAboutToChange` sees the old list. It should also check that a change just over `mostRowChanges` gives the same result through the merge path, and that a no-op change emits nothing.